The code that copies the sample package and redirects its client API address in system.json lives in several places. The cold-start benchmark and the scrolling benchmark each carry their own copy, and a few test fixtures repeat the same read-replace-write of system.json. The copies have drifted apart. Some remove the file before rewriting it and some do not, and some check the write while others ignore it. The cold-start benchmark also repeats its bare-window-versus-application timing loop and report twice. I want one shared, header-only way to do these package edits that benchmarks can use without the test framework, and one way to run and print each comparison.

The cold-start benchmark runs two measurements. The first is time to first frame with a fresh home. The second is time to the first list rows painted from a warmed cache against a sample server. Each one alternates a bare Qt window start with an application start kRuns times, collects the two timings, takes their medians, and prints a title, both medians and the ratio. The two blocks differ only in the title and in how the application is started. The file also defines its own copyPackage. That function walks BV_PACKAGE_DIR, copies every file into the target, then replaces "http://127.0.0.1:8765" in ConfigureFiles/system.json with the server's base URL. The scroll benchmark has the same function word for word.

The fix comes from where the duplication sits. The package logic is needed by benchmarks and by tests. The test fixtures open system.json, replace the address or edit a JSON section, remove the file, and write it back. The benchmarks' copyPackage reopens the file with Truncate and does not remove it first. If a copied file is read-only or a link, which the fixtures guard against by removing first, truncating in place would fail or could write through a link. I will put systemJsonPath, rewriteFile (remove, then write, and check the byte count), pointApiAt, editSystemJson and copyPackage in a header-only testsupport helper. Header-only matters because the benchmarks must not link the test framework. copyPackage takes the source folder as an argument instead of reading BV_PACKAGE_DIR, since that macro belongs to each target. It also checks the result of mkpath, which the old copies ignored.

The other option is a small shared library target. That means build plumbing for a few inline functions, so a header is simpler. For the timing loop I will add compareWithBareWindow, which takes a title, the path of the benchmark itself, and a std::function<double()> that does one application start. It returns false when either timing is negative. The first-frame lambda creates its QTemporaryDir inside the call, so every run still gets a fresh home, as it did when the directory lived in the loop body. The rows lambda captures listArguments and appPath by reference. Both are alive for the whole call.

One ordering detail changes. Today a failed rows run returns 1 straight away and skips server.stop(). With the helper, rowsOk is captured first, then server.stop() runs, then main returns rowsOk ? 0 : 1. A failed first-frame comparison still returns 1 before the server is ever started. The printed format stays the same, and so do the bare-window arguments and the run count.

Other call sites need updating too. The scroll benchmark drops its copy and its QDir, QDirIterator and QFile includes and calls testsupport::copyPackage with QStringLiteral(BV_PACKAGE_DIR). The fixture with pointApiAtClosedPort replaces it with an ASSERT on pointApiAt pointing at port 1. Its setSystemValue uses editSystemJson with a lambda that merges the key into the section. The fixture that points at a live server uses pointApiAt with its base. In this file the Qt directory and file includes go away, and <functional> comes in for the callback.

Tests should pin down that copyPackage reproduces the folder tree and that system.json afterwards contains the base and no longer contains "http://127.0.0.1:8765". pointApiAt should succeed on a read-only copy. editSystemJson should keep unrelated sections. A missing system.json should make each helper return false rather than write an empty file. The existing fixtures that use these helpers will exercise most of this already.